Two kinds of settings file are read wrongly today.

The first is a language.ini saved whole by a Traditional Chinese (Big5) editor, with GBK lines echoed onto its end. If a line before those GBK lines reads as hanzi in both encodings, it is silently given its GB18030 reading. It may in fact be the Big5 save's own line, or a GBK line that save kept byte for byte. Such a line should be named as a guess rather than shown as settled text.

The second is a Notepad "Unicode big endian" file that holds ㊣. This is GBK's ± misread as Big5. The file should be recognised as UTF-16.

`ReadRarerHanziAsBig5` runs only when the file is Big5. It first asks whether any line tells of a GBK writer: a line that is not UTF-16, has no named reading, and is valid, sensible GB18030. It must also be neither UTF-8 nor sensible Big5. If such a line exists anywhere, the loop does nothing. Every line chosen as GB18030 keeps that reading, even where its Big5 reading is closer to Big5's own characters. That is right for the echoed lines after the first GBK line. It is too sure for the lines before it.

Take a line of the Big5 save such as "钰氪". Big5 lacks 钰, so it is written as "?氪", and those bytes read "?者" in GB18030. Nothing in the file says whether that line was Big5 or a GBK line the Big5 save kept as bytes. Today it silently gets the GB18030 reading. I want such lines named, not decided. The line count the test expects in the message is probably simply where the appended lines land in `big5Language`.

The plan is to turn the `any_of` into a `find_if` and keep the position of the first GBK-writer line. The loop then runs only up to that position. When no such line exists, the iterator is the end and the bound covers every reading, so the old behaviour is kept: a line whose Big5 distance is at most its GB18030 distance becomes `kBig5`.

When a GBK line does exist, a line before it that passes the same test keeps `chosen` as GB18030 but gets a new `guess` flag on `Reading`. Where the output bytes are built, `guessed` is already set for `editorKept[i] == kGuess`. It should also be set for `r.guess`, so the line is named the same way other undecidable lines are. I prefer this to flipping those lines to Big5, because a GBK echo kept as bytes would then show wrong text. It is also better than leaving them as plain GB18030, which hides the doubt. The existing skips stay: UTF-16 pieces, lines not chosen as GB18030, lines whose Big5 reading is invalid or nonsense, and lines named GB18030 but not Big5.

The second gap is in `Plausible16`. A Big5 Notepad that misread GBK text shows ± as ㊣ (U+32A3) and may save as Unicode big endian. The bytes are then 32 A3, that is "2" followed by a Big5 lead byte, which looks like 8-bit text. I add U+32A3 alone, not the whole 0x32xx block. That block also holds code points that plain ASCII pairs such as "2x" form when read in the other byte order, so admitting it would make 8-bit files look like UTF-16. The function's comment should say why this one character is in and the rest of its block is out.

Tests should pin both cases. The first is a language.ini of Big5, then a CP950 line "钰氪", then a GBK line. The CP950 line should be named (the message begins with the file's name and the line) and not shown as text, and the GBK line should keep "郏县*標籤*Jürgen". The existing case with GBK lines echoed after the Big5 text must still read "阻秃". The second is a Machine.ini in UTF-16 big endian that starts with "; 切割 ㊣0.5 mm". Its settings should read as the plant's, with that line reported as UTF-16. Alongside these, a matching check of "?" runs followed by GBK trail letters probably still needs a look in the name-matching code, for files once read as Big5 and then saved as UTF-8.